Window and Application each keep their own list of message filters, with their own id counter, add/remove code and run loop. The two copies have already drifted: they differ in entry layout and in how the loop stops. Window and Application should share one implementation of the rules: filters run in order, the first claim ends the run, and a filter may remove itself mid-run.

Window stores pairs of id and std::function in a vector. StaticProc walks that vector by index, copies each filter before calling it because a filter may remove itself, and stops at the first one that returns true. Application::DispatchOne does the same thing over its own FilterEntry struct with a separate nextFilterId_. It returns from inside the loop, and its comment says a filter may add or remove filters. I plan to move all of this into one variadic CallbackList template in platform/callback_list.h, with Add, Remove and Claimed methods. Window would then hold a list over UINT, WPARAM, LPARAM and LRESULT&, and Application a list over MSG&. The AddMessageFilter and RemoveMessageFilter methods become inline forwarders, and the MessageFilter aliases point at the list's Callback type, so callers keep working.

The subtle part is the self-removal rule. Claimed has to index the vector, not use iterators, and has to call a copy of the callback, so that erasing the current entry does not destroy the function while it is running. After a removal, the next filter shifts into the current slot. I still need to check that none is skipped when it runs after a removal. A test should pin down three things: filters run in order, the first claim stops the run, and a filter that removes itself still lets the later filters run on that pass and is gone on the next pass.